The invoice report tests seed the database with hand-typed SQL. That SQL uses the legacy one- and two-letter table and column names: inv, info, a through zz, xq1 and the like, xsubtot, printed, m1. Nobody can tell which invoice field each value fills. The other invoicing tests already write their seed data through the shared table and column names. These tests should do the same, so that the setup reads in terms of invoice number, bill-to name and line amounts. They should also keep working if a column's stored name changes. The rows inserted and what the tests check must stay exactly as they are.

Today the fixture's SetUp writes one long SQL string by hand. It inserts two invoice rows into inv across 54 columns, named a, b, c through zz, then xq1/xd1/xr1/xt1/xta1/xam1 for each of three lines, then xsubtot, xgst, othertax, xtotal, chequespayableto, invphone, specialmessage, printed and m1. In the same string it updates info, setting a, b, f and i. SelectionByNumber inserts another row on a, xd1 and xtotal. PrintedPagesCutNothing inserts a two-line invoice on 25 columns. Nothing in the code links these letters to meanings. A reader has to know, for example, that i is the bill-to name and zz the business name.

The other invoicing test files are moving to the shared headers under common/tables: Tables::Invoices, InvoiceColumn, Tables::Organisation, OrganisationColumn. They build their SQL with QStringLiteral(...).arg(...). I'll include common/tables/invoices.h and common/tables/organisation.h here and use the same pattern, so every invoicing test speaks one vocabulary. I'm keeping the SQL text and filling in the names rather than adding a generic insert helper. The neighbouring tests do it this way, the value lists can stay character for character, and the diff stays reviewable.

The order of the column list is the whole risk. Each placeholder has to map to the same column the letter named before. From the neighbouring tests and the report's fields, I read a as Number, b as Date, c–h as the business address through fax, i–n as bill-to, o–t as ship-to, u as Abn, v as OrderNumber, w as DateShipped, x as ShippedVia, y as Project, z as Terms and zz as BusinessName. The line cells come from InvoiceColumn::lineCell(n, LineQty/LineDescription/LineRate/LineTax/LineTaxAmount/LineAmount). Then come Nett, Gst, OtherTax, Total, ChequesPayableTo, InvoicePhone, SpecialMessage, Printed and SavedMark for m1. For info I map a to OrganisationName, b to Address, f to Phone and i to ChequesPayableTo, which matches how the form fixture maps those letters. I'll check each of these against the header definitions rather than trust my reading.

QString::arg with many string arguments replaces the lowest-numbered placeholders in order. With more than nine arguments, %10 and above must be read as two-digit markers. Qt's multi-arg form handles placeholders up to %99, and the SetUp string reaches %60, so that is fine. The values themselves contain no % characters, so nothing in them can be read as a marker. The doubled quotes, such as Farmer''s and O''Neil, stay as SQL escapes.

The report formulas such as {inv.a} = 'A0042' stay as they are. They are the report's own record-selection syntax written against the report file, not seed SQL, so renaming them is a separate question. Everything each test asserts — page text, the page breaks, drawing faults — should come out identical. If any column is mis-mapped, a value lands in the wrong field and the expected page text changes, so the existing expectations pin the mapping down.

No new test is needed. The existing tests already check the result: the two-invoice selection, the duplicate number producing one "\f", the renamed organisation not leaking into stored invoices, and the printed pages not clipping the long description. I'll run the suite to confirm each one still passes unchanged. That is the evidence that the placeholders line up with the legacy letters.